The entry operations (open, info, rename, delete) now take an open folder handle instead of a folder path, and opening a folder is a platform call of its own. The fault-injection test does not yet know about folder opens. Its failure injection, naming and "the clean run exercised every call kind" check should cover them, so that a failing folder open is proven to leave packets and the log intact.

The fault-injection test keeps two switches over DosCall. KindName gives a readable name for messages, and CodesFor gives the DOS error codes to inject for each kind. The test EveryFailingPlatformCallLeavesPacketsAndLogSafe also asserts that a clean run touched a fixed set of kinds. The enum now has a kOpenFolder between kHandleInfo and kOpenEntry, and kDosCallKinds rises to 21. Each switch needs a case for it, or the name is missing and there are no codes to fail with. Folder opens would then go untested, or the switch would fall through in a way I would rather not depend on.

For the codes I pick 3 and 5, which I take to be path-not-found and access-denied. Those are how opening a directory realistically fails. File-not-found (2) fits OpenEntry better now that the entry lookup happens against a handle. I add kOpenFolder to the expected set too. Every entry operation should now go through an opened folder, so a clean run that makes no folder open probably means the caller code has not been migrated, and the test should say so by name. The callers in the main code still need checking to confirm they open, use and close the folder handle. The test should also show that the injected failure of an open folder is handled without leaking or corrupting anything.